The flash-attention append path and its relocation step unwrap every fallible call by hand: store the `std::expected`, test it, rebuild `std::unexpected` from its error, then reach the value through `*` and `->` for the rest of the function. The other appending passes (blocked GEMM, GeLU, blocks-to-row-shards, exchange lowering) are moving to the compact propagate-and-bind style the project already uses for void results. Make this file read the same way: failures propagate unchanged, successful values are used as plain locals, and there is no change in behaviour or error text.

In `append_flash_attention_from_a16_...`, the call to `plan_flash_attention(blocked)` comes back as an expected. The code tests it, copies out `plan.error()` on failure, and then uses `*plan` or `plan->schedule` in eight places: `add_pack_reads`, `relocate_appended_attention`, `remap_attention_tensors`, `first_tensor_after`, `append_attention_pack_phase`, `prepare_composed_lifetimes`, `append_child_schedule`, and the final `return std::move(*plan)`. `relocate_appended_attention` does the same with `data_regions(plan)` and, inside the loop over regions, with each `allocate_from_occupied` call. Void-returning checks already go through `VEK_RETURN_IF_ERROR`. The value-returning ones are the leftover hand-written pattern, and sibling files are dropping that pattern.

My plan is to bind each of these with `VEK_ASSIGN_OR_RETURN(auto name, expr)`, the form the other passes are adopting. After that, `plan`, `regions` and `address` are plain values, so every dereference and arrow becomes member access. The alternative is to leave the unwraps alone, or to switch to monadic `and_then` chains. The first keeps the file out of step with its neighbours. The second fits poorly here, because these functions interleave several fallible steps with mutations of `schedule`, and the "From here on the schedule grows" boundary needs to stay visible as straight-line code.

Some call sites stay as they are. `first_fresh_tensor` and `first_tensor_after` are tested with `!` and dereferenced afterwards, and they feed `tensor_id_overflow()`, so they probably aren't expected-of-CompileError at all. I'll leave them. `check_data_window` and `check_plan_tiles` return the void expected directly through an if-initialiser. The `append_attention_pack_phase` loop only checks for failure and never binds a value. This refactor is about value binding, so I keep its scope narrow and don't touch those.

A few details need care. Both enclosing functions return `std::expected<..., CompileError>`: one returns `FlashAttentionPlan`, the other `void`. The macro's early return has to build `std::unexpected` from a `CompileError` in both. The old code here copied the error rather than moving it, as did the exchange lowering file, while the other sibling files moved. Either way the propagated error is the same value. The macro inside the `for` over `regions` declares `address` in the loop body scope, so each iteration gets its own binding. Its hidden temporary needs a name that won't collide if the macro is used twice in one scope, which `relocate_appended_attention` does not do but the GEMM file's function does. I should check the macro's definition for that. `plan` is now a non-const local of type `FlashAttentionPlan`. The functions that mutate it (`relocate_appended_attention`, `remap_attention_tensors`, `prepare_composed_lifetimes`) keep working on the same object. The return can stay `std::move(plan)`, which converts into the expected without a copy.

Order of evaluation and failure points don't change. Each early return still happens at the same place. In particular, every failure before the pack phases still leaves `schedule` untouched, and allocation failures in relocation still occur before `apply_addresses` runs. The `reserve` on `addresses` and the `stable_sort` by descending size now operate on `regions` directly, with the same contents.

Since nothing should change in behaviour, the tests should be the existing ones, and they must still pass. Specifically, I want coverage of the error paths that run through the new bindings. An invalid config should make `plan_flash_attention` fail and return its error with the schedule unchanged. A data window too small for the regions should surface the allocator's error from `relocate_appended_attention`. A successful append should produce the same plan and allocation `live_from` values as before. If no test today exercises the data-window exhaustion path, it's worth adding one, because that path is where the loop-scoped binding lives.